When a conversion finishes, the "completed" message appears while the output file is still open and not yet closed. If closing the output then fails, for example with a full disk, the user is first told the conversion succeeded and then gets a second, "problem" box. A stopped run likewise shows its "halted" box before the output is closed. The output should be whole and closed before any message appears, and each run should show exactly one message. A failure to close the output must show only the problem. A failure to close the input, after all the data is written, should not spoil a successful run.

Today, at the end of a run the converter shows its message first and closes the files afterwards. The reader closes first and the output second, and that happens after the box. The present test CloseFailureAfterANormalEnd records this: making the second close fail with EIO produces Completed followed by Problem. EveryFileCallFailingInTurn is loose in the same way. For a failing call it accepts one or two boxes and only requires that the last one is Problem, with Completed allowed before it.

The cause is the order. The outcome is decided and announced before the close that can still lose data has run. Adding a second box when the late close fails is the wrong fix, because by then the user has already been told "success" about a file that is not complete. Suppressing the second box is also wrong, because the close error would vanish and the success would stand. The right order is to close the output first, then pick the single message from the result of that close. The reader's close comes afterwards. Everything it fed has already gone to the output, so a failure there does not change what the user holds. I will swallow that failure rather than turn a good run into a problem.

The same order applies to Stop. The halted box should appear only once the output is closed, so that what the user sees on disk while reading "Conversion halted on the user request." is already the kept prefix. The other behaviour the tests check should stay as it is: the gauge reads 100 while the completion box is up and returns to 0 afterwards, the button states during and after the run are unchanged, and the output still equals SampleLines(3).

For the tests, I need a way to look at the output while a box is up. The Qt-side closer already calls OnBox while each box is shown. In CompletedRunShowsFullGaugeWhileTheMessageIsUp I will capture Output() there and require that it already equals SampleLines(3). In StopFromAProgressReportKeepsWhatWasWritten I will capture it the same way and require SampleLines(16384). The Win32 TModalCloser has no such hook yet. It needs an OnBox std::function that runs from the hook right after the box is recorded and before OK is posted. The Win32 success and stop tests will then compare the file read while the box is up with the file read afterwards.

CloseFailureAfterANormalEnd becomes a loop over the first and second close. Now the output closes first, so failing close 1 must give exactly {Problem}, and failing close 2, the reader's, must give exactly {Completed}. Each pass needs its own fault API and a cleared Closer.Boxes, and each must end with no open descriptors. A Win32 counterpart will fail close 1 with ENOSPC. It should see a single Error box with the conversion-problem text, no leaked descriptors, and the start button visible again.

Finally, EveryFileCallFailingInTurn gets stricter. A failing call that does not end in Completed must show exactly {Problem}, never a success followed by a problem, and it must leave the idle state "vehdveve". One edge case still needs a check in the implementation: a close that fails on the Stop path. It probably should report the problem the same way, but these tests do not settle that.